The ridge-period check in matching penalises genuine pairs whose prints differ only in overall spacing, as when one touch is light and dry and another firm. The matcher should tolerate that whole-print scale while still rejecting a different spacing pattern. The algorithm version should advance so the end-to-end dialog reports the new version.

Today RidgeAgreement averages |ln(period ratio)| over the cells both records measured and lets it pass free only up to kPeriodTolerance. A firmer touch can spread a print by up to about 15 %, so a uniform shift eats the whole budget. The documented case is one FVC2002 DB2 finger measured 8.8 px and 10.3 px, whose genuine pairs were scored down to impostor level. I plan to collect each cell's log ratio and compute their mean g, which is the scale between the captures. g passes free up to a new kPeriodRatioTolerance. The mean |ln ratio − g| is the pattern, and it keeps the existing tolerance. Each excess falls off by its own exponential factor. I prefer this to simply raising the one tolerance, because that would also let a different spacing pattern slip through.

The change shifts the impostor score distribution, so the kLogFmr knots and kTailSlope need re-measuring. The scoring has changed, so the version moves from PY14 to PY15. That means the version-string tests change, including the dialog's "版本号:15" check. The library test should require three things. A uniform 10 % widening keeps the raw score within 95–105 %. A 40 % widening drops it below half. A split pattern of 30 % wider above and 23 % finer below also drops it below half.